The simulator tool has no quick way to put long lists into a controller's state. Several `cx show` nouns (vdlist, rglist, bst, fncfg, hspslot, pinned cache and others) are now being wired up. Some of them are paged lists. To exercise them against large, multi-page results, I need a `corvexsim` subcommand that fills a chosen list on a given controller with COUNT generated entries and saves the simulated state. Today, building such state means editing entries one at a time.

Today corvexsim offers journal, set, unset and vd. vd creates a single virtual disk with key/value options, and nothing else produces bulk data. With vdlist, rglist and fncfg turning into LIST rows that fetch pages, and bst, hspslot and the pinned-cache query becoming real commands, tests need a controller that returns many entries. Typing hundreds of vd or set calls is impractical. I'll add a `fill ROOT CTRL KIND COUNT` command. It follows the pattern of cmd_vd: take the sim_hold lock on the root, get the run state, apply the change, then call sim_run_changed and sim_run_save, and report failure on stderr with exit status 1. The generation itself goes into a sim_fill_list helper in the simulator library and is keyed by the kind string. The CLI stays thin, and validating the kind name is left to that helper, which probably rejects unknown kinds.

For argument handling, exactly three arguments are required. The controller and count must parse as integers, and the count must lie between 0 and 0x7fffffff, so the cast to int is safe. A count of 0 should probably clear the list. The controller index is cast without a range check, so sim_fill_list needs to reject a bad index. The usage text gains the new line listing the kinds. Tests should check that a fill larger than one page comes back complete and in order through the paged show commands. They should also check that a bad kind or a bad count exits with failure and leaves the state unchanged.